Two paste-order tests build the same awkward score by hand, line for line. One is the ordinary paste that must land between the old music around the caret. The other is the overwriting drop that must take only what its music covers. The shared score has a C5 quarter in the first measure. In a later measure it has a beamed pair of eighths closed by a grace note just left of the caret, a lone grace note left of that one, and the quarter that lone grace leads into. Keeping two copies invites them to drift apart, which would quietly stop the two tests from checking the same situation. The setup should live in one place, with a comment that says what it lays out and why.

Inside the fixture, the case in PastedMusicStandsBetweenTheOldMusicAroundTheCaret and the case in AnOverwritingDropTakesOnlyWhatItsMusicCovers each repeat the same seven calls. Those calls are a Quarter at Meas(0, 0) with kC5 and a Beam in Meas(0, 2) at x 64 holding eighths C4 at 64 and D4 at 96. Then comes a Grace inside that group at x 125 on kF4, a Grace directly in the measure at x 118 on kE4, and a Quarter G4 at 152. The second case then adds an A4 quarter at 216. The caret they paste at is 128, so F4 sits just left of it and the lone E4 lies left of F4 while belonging to the G4 past the caret.

The positions matter and are easy to misread. E4 at 118 is left of F4 at 125 but lives outside the group. A future edit to one copy but not the other would leave the two tests checking different layouts without anyone noticing. I want one protected helper on the fixture, next to the existing Quarter/Eighth helpers, that lays this out, and I'll call it GracesAcrossAGroupsEnd. Its comment should spell out where each note sits relative to the caret at 128, because that is the whole point of the arrangement.

I keep Settle() and each case's extra notes out of the helper. The first case settles and returns 0, while the second adds A4 at 216 before settling. Putting Settle inside would force the second case to settle twice or to add its quarter after settling, and that changes what it exercises. I also leave the group handle inside the helper, since neither caller uses it afterwards.

There is no behaviour change here. Both cases should build exactly the same score as before and keep their expected results, such as the lists of note names each case compares against. The test that matters is that both parameterised cases still pass unchanged after the setup moves into the helper.